The font check reads the file with its own hand-rolled logic: a regular-file test, a private 64 MB size cap and an ifstream read, each with its own wording. Other content files are probably read through a shared routine with a shared size limit and shared problem messages. The font check should follow those same rules and report problems in the same words.

Right now fontFileProblem does its own reading. It checks is_regular_file and returns "not a regular file" if that fails. It then takes file_size and returns "larger than any font" with the MB figure from kLargestFont when the size call errors or the size exceeds the cap. It slurps the file through an istreambuf_iterator and returns "it cannot be read" on a failure that is not EOF. Only after all that does it run directoryProblem and glyphProblem. The issue is duplication: this is the same regular-file, size-limit and read logic the platform's content-file reader probably already has, with different messages and a different limit constant. I'll replace the whole block with one call to readContentFile, passing kFontFileLimit. If it returns a FileProblem, its text() becomes the returned string. Then the directory and glyph checks follow unchanged. That lets me drop kLargestFont and the fstream and iterator includes, and update the header comment.

I still need to confirm that kFontFileLimit is declared in content_file.h, or add it there. I also need to confirm how FileProblem converts to bool. One edge case: a file_size error used to be reported as "too large". The shared reader's wording for that case needs a check. Tests that matched the old message strings will need updating. A test should cover a directory path, an oversized file and a valid font, and confirm each gives the shared reader's message or an empty string.